The variable tests keep a separate test case just to check that the "left" reference form never cuts a multi-byte UTF-8 character in half. That check is really one more input/output pair for the reference-form table. It should live there next to the other "left" cases, so the suite stays compact and all reference-form behaviour is documented in one place.

Right now VarTest has a ReferenceForms case. It drives a table of input strings and expected outputs through the variable replacement and covers the "left" forms, with and without the "+" dots. There is also a standalone LeftNeverSplitsACharacter test. It sets "u" to two two-byte characters, expands "%%u%%left%%3%%" and expects only the first character back. It uses the same pattern with its own setup, so it reads as an afterthought. The date tests are being tightened in the same spirit: their message-id helper now returns one comparable string, not out-parameters.

I plan to move the var_set for "u" into the setup of ReferenceForms and add the pair to the table, with a short comment saying it must never split a character. Then I drop the separate test. The expected result stays exactly the same: a limit of 3 bytes on "\xc3\xa9\xc3\xa9" gives "\xc3\xa9". The behaviour being pinned down does not change. That is the truncation backing off to a character boundary rather than cutting mid-sequence, which probably happens without dots because the plain "left" form is used. One thing to check is that setting "u" cannot disturb the other table entries. No other case refers to it, so it should not.